The pages that take a date (event day, event month, schedule month, schedule day, the Mundata page and the chart pages showpic and showpic1) do not all treat a post that ends early the same way. A post to the event day page with a date but no mask answers OK and leaves the page as it was. A schedule-day edit whose text stops before the tenth field's "&" also answers OK, with an empty answer. A client cannot tell such a post from one that worked. Every such post should be refused as a bad request, with each written page, the chart image and the schedule table unchanged.

Today the event day page splits a post such as "2024/05/07 4095" into a date and a mask. When the mask is missing it answers OK and does not rewrite eventdata.htm. The existing test expects exactly that: a case with a null page means "stays as it was". The schedule day edit (T2 on scheduleevent.htm) behaves the same way. A text that ends before the tenth field's "&" gets an OK reply with data-answer="" and no row changes. A month outside the calendar, on the other hand, is already refused. So one malformed post is a bad request and a nearly identical one is a silent success. I want every truncated post to be refused the way the bad month is.

The cause is probably that each handler reads fields as far as the text goes and treats a missing tail as "nothing to do" rather than as a fault. I will check each handler (eventdata, eventselect, scheduleshow, scheduleevent for both T1 and T2, Mundata, showpic, showpic1) for where it stops reading, and make running out of text before a needed part a refusal. I could keep the OK-and-nothing behaviour and only document it. But an OK reply claims a page was made, and the browser may then show a page left from another date. A bad request tells the client plainly that nothing was made.

Several edge cases need to be covered. A post can stop right after the year ("2026") or after a slash ("2026/"). It can end with a trailing "+" where a mask or hour should follow. It can skip a part and jump ahead ("2026/11+255"). It can also put the missing part under another field name, such as "&x=+255" or "&x=/11". That last form must not be joined back into T1, because the needed part belongs in T1 itself. For showpic the hour and the third number are both needed. For showpic1 they both are too. For T2, an "&K=" that arrives after three, nine or even one field is as short as having no "&" at all.

The test for refused dates becomes the test for whole dates. I will rename it and put a comment above it saying what it pins. Before the refused posts run, the test writes each page once for a date the cases do not name (2026/12/15 for the event day, Mundata and showpic pages). That way a refusal that still rewrote something, or that answered with the old page, would show up. The chart is binary, so the test compares file bytes rather than page text. It also asserts each file is non-empty first, so an empty-to-empty comparison cannot pass by accident. It also keeps the schedule rows and checks that they are unchanged afterwards. I still need to confirm that fileBytes exists in the fixture, or add it.

The older tests have to follow. EventDayPage loses its "stays as it was" case, along with the previous-page bookkeeping that served it, so every remaining case is a plain expected page. AddsAndDeletesOfTheDayPage now expects a bad request for the cut T2 text instead of an OK with an empty answer, and its comment changes to match. The check that the table is unchanged stays.

What the tests pin is the reply code for every short form, byte-for-byte stability of every page and the chart written before, and an untouched schedule table. They also keep pinning that the days at the ends of months (29 February 2024, 30 April, 31 December) are still shown, so the stricter reading does not refuse real dates.